When a comma-separated file holding "NA" cells is imported through the Data File Format dialog with its settings left as they come, and Frequencies is then run on that column, "NA" shows up in the report as a value of its own (NA 2, Missing 0). Those cells should be counted as missing. Anyone who takes R-style exports, which use NA for absent values, gets wrong frequency tables without noticing. The wanted outcome: after a default import, Frequencies reports the NA cells under Missing and never lists "NA" as a category.

The defect turned up while walking through the program by hand. A small ozone file with a quoted names row and two NA cells, imported with the dialog's defaults, gives a Frequencies table that counts "NA" twice and Missing zero. The import suite already checks that missing-value text becomes empty cells and that the preview follows the settings, so each half looks right on its own. The fault probably sits where the dialog's default missing text reaches the import, or where Frequencies decides that a cell is missing. I still need to look at both paths. The headline benchmark now sets its missing text to "NA" "as the Data File Format dialog comes", which points to that default being the intended behaviour that a real import should honour end to end.

I want the regression test to follow the same path a user does, not call the reader or the procedure directly. A unit test on either half would pass while the two still disagree. So the test writes the bytes to a temporary folder and imports them through the Grid fixture. It presses OK on the dialog without touching anything, picks the Frequencies option, and clicks the Ozone entry in the procedure panel's variable list. It then moves that entry across with the dependent-variable button and runs the procedures. That needs the procedure headers plus QListWidget and QToolButton in this test file.

The checks read the plain text of the output box. The Missing line must read exactly "Missing" followed by 2. "NA " must not appear anywhere, and the trailing space keeps the check from tripping over other words that contain those letters. Both failures print the whole output so a broken run explains itself. The case to watch is the column layout: matching the exact spacing of the Missing line ties the test to the report's format, which I accept so the count cannot match some other number by accident.